Reading an average formula like "C17.4H32O2", a biodiesel's, splits it at the period into C17 with four H32O2, as though the period were a hydrate's dot. It should be read as decimal counts, so that C:17.4 H:32 O:2 is read. Genuine solvates such as C60.2S8, NiCl2.6NH3 and MgCl2.6CH3OH must still be read as joined parts.

The comment describes today's rule. The part after the count, which the dot would join on, must be sound and must hold two elements. That keeps "C14.4H24.9" whole, but H32O2 is sound and holds two elements, so "C17.4H32O2" is taken as a hydrate. The same rule also rejects real partners that are a single element's molecule, such as S8 in C60.2S8. I am going to replace the two-element test with a check on whether the partner could exist. Its hydrogens and halogens must not outnumber what its other atoms can bind, which is the degree of unsaturation with a highest common valence for each element. The other allowed partner is an element's ring or cage molecule, such as C60, S8 or P4. Other lone elements still do not qualify.

Tests should pin down several cases. Biodiesel and oleate averages, and alcohol, amide and chloro averages, should read as decimals. Fullerene with S8, fullerene with benzene, nickel ammine, methanolate, double salts, a dihydrochloride and a hydrazine hydrate should still read as dots. The doc comment has to say all of this.